The render pool blames the wrong artwork in a few cases and waits too long in another. A worker that drew an artwork already under suspicion can keep its main thread busy after answering, or spin into the next job, and that next artwork gets the blame. A worker that sleeps while holding a job is only caught when the deadline passes. A stop from outside can count against an artwork. Only an artwork's own doing should ever strike it. Innocent artwork should never be refused, and a sleeping worker should fail well before the deadline.

Today the pool keeps its own strike bookkeeping in three sets: `refused_`, `struck_` and `provenOnce_`. `strike` and `cleared` update them under `mutex_`, and `run`, `refusal` and `hand` read them directly. `retried` sorts a first failure by three faults. `Fault::artwork` is struck and answered at once. `Fault::signalled` is decided at once when the job ran alone. `Fault::stale` suspects the artwork drawn before. Anything else gets one retry on a fresh worker. A suspect artwork holds a worker back only in `readyFor` and `hand`, and only for the suspect job: it needs a worker handed nothing else. Nothing stops a different artwork's job from landing on a worker whose last artwork is suspect. If that artwork's code keeps running after it replies, the newcomer inherits the misbehaviour and is struck for it.

The reading of a worker's end, stop or sleep is moving into a separate blame module along with the strike bookkeeping. So here I replace the sets and the two helpers with a `strikes_` object that answers `refusal`, `suspected` and `strike`. `cleared` presumably moves with them, and its callers still need a look. I also rename the faults by whom they blame: `itsOwn`, `itsOwnSeenAtOnce`, `unproven` and, elsewhere, `notItsOwn`. `staleArtwork` becomes `suspectedArtwork`. The retry logic otherwise keeps its shape: its own fault is answered at once, seen-at-once is decided at once when the job ran alone, and unproven suspects the artwork before. There is one new case. A sleep on a shared worker sets `sleptNotAlone`, and then the job's own hash gets a non-alone strike too, because the sleep might be its own. A second sleep, on a worker of its own, then proves it.

The real fix is keeping other artwork off a worker that last drew a suspect. I could strike more eagerly, but that only moves the wrong blame around. Ending such a worker before it takes another artwork is cleaner. `noteHanded` records `lastSuspected` at hand-off. I read it together with `strikes_.suspected(last)`, so an artwork struck after it was handed still counts. In `hand`, a job queued behind a busy worker is refused a place when the worker's last artwork differs and was suspected; it waits for a worker of its own. In `readyFor`, the same condition (`afterStruck`) applies to a free worker. Before ending it, I call `idleWithinShare` and `render::spinsWithNoJob` with `kBusySince`. If the worker is still burning the processor with no job, `blameIdle` charges the artwork it parsed last. Then the worker is ended in any case.

There are edge cases. The check compares `last == hash`, so the same artwork can keep reusing its worker. `lastSuspected` is gated on `jobsHanded > 0`, and `handedAny` gates the whole `readyFor` check. This keeps a fresh worker's default `lastArtwork` from being read as suspect. In `hand`, `strikes_.suspected(last)` is not gated that way, which probably relies on a default digest never being struck. I re-check `worker.pid > 0` after `blameIdle`, since blaming may already have ended the worker. `idleWithinShare` now runs on every free worker in `readyFor`, not only for suspect jobs.

The header comments and the limits need to match. Stops from outside now get a retry instead of counting against the artwork, and a stopped free worker is ended without blame. The limits gain an asleep share of the deadline, and the starved-below wording now points to the scheduler statistics. `verdicts` produces the asleep verdict and sets `sleptNotAlone`.

Tests should pin down several cases. A job that sleeps while holding its worker fails well before the deadline, is retried alone, and a second sleep alone makes it refused. An artwork whose worker spins after answering is blamed when the next, different job would take that worker, and that next artwork stays unstruck. A queued job never lands behind a suspect's job. A stop or kill from outside never leads to a refusal. `run` and `refusal` still return the stored error for a refused digest.